When a database of ours is opened, it is refused as damaged only if parts of the schema for its version are missing. A table, index or other part that is still there but defined differently from what the program expects passes the check unnoticed. Such databases should also be refused as damaged, and the operator should be told which parts are defined otherwise.

Today the header declares `SchemaCheck` as a function that returns a QStringList of what a database at a given version lacks. `inspect` and `inspectSqlite` take it under the name `lacks`. In the source file, `Lacks` turns that list into an "it lacks …" message. In Database.cpp the lambda answers through `found.missingOf(*expected)`, so only absence is ever reported. A part with the right name but a different definition slips through. A plain list cannot carry both kinds of finding apart, so I am making the check return `SchemaShape::Departures`, which holds a missing list and a redefined list. I am renaming the parameter to `check` and updating the comments on `Damaged` and `inspect` to match.

The message builder joins the two findings with "; ". Singular and plural wording for redefined parts needs care. Both lists share the six-part limit, phrased as "and N more parts". The empty-check case still returns nothing. Tests should cover three cases. A database with a changed index definition must come out `Damaged` and name that index. A missing part must still read "it lacks …". And more than six redefined parts must be truncated.